A raised-frame static (KVSTATIC_RAISEDFRAME) ignores its background colour inside the frame. When nColorBG is set, or an XBP_PP_BGCLR presentation parameter is given, the inner area still shows something other than the requested colour. The inner area should show the static's own background colour first, then the background parameter, and otherwise the parent's colour, the same as other statics do.

In createRaisedFrame the static builds a box and then creates a picture static inside it, at Point{2, 2} with size {iw - 4, ih - 4}. That picture becomes the drawingArea. Because it covers the box, its own colours are what the user sees in the inner area. The static's nColorBG and nColorFG are never passed on to it, so it probably keeps its default colours whatever the caller asked for. My fix is to copy nColorBG and nColorFG to the picture with setColorBG and setColorFG right after it is created, and only when each value is a number. If a value is unset, the picture's normal colour handling stays in charge: presentation parameters first, then the parent's colour. I could repaint the area from the outer static instead, but the picture draws over it, so handing the colours to the widget that actually fills the box is simpler. That is also the widget callers draw into.

The test should pin down the order of precedence across four cases: own colour alone, the XBP_PP_BGCLR parameter alone, own colour winning over the parameter, and neither set, where the blue parent shows through. I still need to check that the parameter actually reaches the picture. With a border width of 6 on a 120 by 90 static at {10, 10}, the picture spans {18, 18} to {111, 81}. Sampling a point near two opposite corners and one in the middle keeps the checks inside it and clear of the frame bands.